Menu and toolbar command identifiers are plain integers in a `command` namespace. Nothing stops an arbitrary number, such as a bare 1090 in a test, from reaching the shell's enable and check calls or the editor's command dispatcher. Range commands like character sets and languages are handled with hand-written offset arithmetic that is easy to get off by one. I want every place that names, enables, checks or dispatches a command to use a single typed identifier, so a mistyped or stray number fails to compile. Menus, shortcuts and checked states must behave exactly as before.

Today the editor's menu-state code passes ints straight through. `ApplyMenuState` checks character-set items with `command::kFirstCharacterSet + int(i)` and language items with `command::kFirstLanguage + language - 1`. The left-mouse-mode table is a `std::pair<int, LeftMouseMode>`. The loops over `kTableCommands` take `int id`. `UpdateUndoCommands` and `TableShown` hand `command::kUndo`, `kRedo` and `kPasteCell` to `SetCommandEnabled`. None of this stops an unrelated integer from slipping in, and the tests already do exactly that with `action(1090)`.

The root cause is that the identifiers are untyped constants. So the fix is to make them a scoped enumeration, `CommandId`, and change the shell's `SetCommandChecked`, `SetCommandEnabled` and `action` to take it. A scoped enum won't add, so the arithmetic sites need small named helpers instead of `+`. `Nth(CommandId::FirstCharacterSet, int(i))` gives the i-th member of a block. `LanguageCommand(language)` maps the 1-based language number to its item. The dispatcher in the other file gets `InRange` and `OffsetFrom` for the reverse direction, and `CopyFlagIndex` replaces the linear search over `kCopyFlagCommands`. I could keep the ints and wrap them in a struct, but an enum class keeps the existing `switch` in `Editor::Command` working with exhaustive-looking cases and reads naturally at call sites.

The edge cases are the ranges. `LanguageCommand` has to keep the exact mapping that `kFirstLanguage + language - 1` had for language 1 through `kLanguageCount`. `Nth` must walk the character-set block in the same order as `kCharacterSetCodes`, so the checked item still matches `state_.settings.characterSet`. The number-format range in the dispatcher still starts at `NumberFormatText` and ends at `LastNumberFormat` inclusive. The enumerator values should probably keep the old numbers, because the test's former 1090 for ANSI is now spelled `CommandId::FirstCharacterSet`, and anything persisted or mapped by number elsewhere still needs a look.

Beyond this file, several things have to follow. The `kTableCommands` and `kCopyFlagCommands` arrays must become arrays of `CommandId`. The shell interface and its window implementation change signatures. `Editor::Command` takes a `CommandId`. Every test that calls `Run`, `window->action` or `editor().Command` has to switch over, including the `TableCommand` table in the undo tests, whose `id` field becomes `CommandId`. Whatever builds the QActions and routes their triggers back to the editor probably still stores ints in Qt data and will need an explicit conversion at that boundary.

This file's behaviour otherwise stays put. `PasteCell` is still enabled only when a table is loaded and the copy buffer is full. Undo and redo still follow `document_.undo`. `SetModified` and `recovery_.Follow` are untouched.

Tests should pin down the observable results: `FirstCharacterSet` is checked for ANSI on an empty window, `CellSelector` is checked by default, and `RecordFile` and `Undo` are enabled or disabled correctly before and after `NewTable`. Choosing a language or character set through the range helpers should check exactly the corresponding item. The round-trip for every table command in the undo suite covers the dispatcher's ranges.